The yearly, monthly and weekly frequency detail panels each repeat the same plumbing: creating the window from a template, reading controls, updating enabled states, signal wiring and change notification. That copy-paste makes them drift apart and is tedious to extend. They should share one consistent structure, with no change in behaviour.

Today FrequencyCtrlYearlyDetails inherits both DetailsPanel<FrequencyYearly> and FrequencyCtrlDetails and keeps its own owner pointer. Its Create builds a QDialog from kDialog, shifts every direct child by LayoutMgr::kMarginX and kMarginY so it lines up with pane-laid panels, and then calls OnInitDialog. OnModeClicked and OnSelectionChanged each call ReadControls and Changed(this), and the mode handler also toggles which controls are enabled. The monthly and weekly panels repeat the same pattern with small variations. I am moving that flow into a templated FrequencyCtrlKindDetails<T> base, which takes the owner and template. It handles creation, calls a BuildLayout hook, and routes every control change through read, update and notify. Each subclass then overrides only GetValues, OnInitDialog, BuildLayout, ReadControls and UpdateControls.

The yearly panel has no pane tree, so its BuildLayout only applies the margin shift. In OnInitDialog, calling OnControlChanged after filling the combos keeps the old behaviour: the enabled states and the change notification are set up right away. The connections move to ConnectChanges. A test should check two things. First, switching between kEvery and kOnThe enables either kFixedMonth and kFixedDay or the ordinal, weekday, month and "of" label controls. Second, each combo change is reflected in GetValues.